When a single large query's formula blocks are drained, the decision to return their pages to the shared page pool looks only at whether the blocks fit under the pool limit. The module also takes the output buffer, which is sized to the result, from that same pool. So blocks that "fit" are held back until the copy ends and then get no room in the pool. The process grows to about twice the result and leaves nothing pooled. Blocks should go to the pool only when they fit the limit alongside a buffer of the result's size.

Right now `FormulaBlocks::set_spans` adds up `block.pages.bytes()` over every thread's blocks. It sets `to_pool_` when that total is at most `PagePool::process().limit()`. That check ignores the buffer the blocks are drained into, and the module also gets that buffer from the pool. A big query can pass the check even though blocks and buffer together exceed the limit. The blocks are then kept for the pool through the whole copy, which raises the peak, and they cannot stay pooled afterwards anyway. The simplest correct fix is to add the result's size, the sum of `span.count * sizeof(Formula)` over `spans_`, to the same total before comparing. I could instead look at how full the pool is at drain time, but the buffer's size is known here and set_spans already makes this decision. I'll rename the local to `bytes` since it is no longer only block bytes, and update the header comment on set_spans.

The test should use one item of 3 MiB of formulas in a block of its own. After drain it checks two limits, one on each side of the new threshold: 5 MiB should not pool and 7 MiB should. It should also confirm the drained output is still right and empty the pool between cases.